Floating-point items (4- or 8-byte) are becoming a definition kind. The per-kind undo/redo test covers every other editable kind but not floats. It should also prove that editing a float item's name and size is undone and redone on the same item, so edits to floats stay reversible.

The test EveryFieldEditIsUndoneAndRedoneOnTheSameItem walks a table of item kinds. Each row builds a fresh definition and applies one edit through definition_edits::edit_item. The test then checks that undo and redo land on that same item. The rows cover fixed, length-prefixed and NUL-terminated strings, if, and others. Def_float now exists alongside them, with a name and a size that is valid only at 4 or 8, so it needs a row of its own. Without one, a float edit that loses track of its item on undo would go unnoticed.

I add a row that creates Def_float named "s" with size 4 and edits it to "t" with size 8. That changes both fields, and both values stay legal. Another legal size avoids mixing a save-time refusal into an undo test. I place the row next to the other sized kinds. This probably relies on an edit_item overload for Def_float, which still needs a look. The shared loop already checks identity and field values, so the row is all that is needed.